TChildProcess should take, at construction, the dispatcher its lines and end event go through. Today it falls back to a process-wide main dispatcher, so its tests install and clear that global around every case. The whole project is moving off that global, so these tests must give each child process its dispatcher directly. The test that a helper left holding the output pipe does not delay the end is also too weak. Its helper sleeps only briefly, so a child that waited for it could still pass, and the helper is left running afterwards.

Today the fixture's SetUp and TearDown install the fixture's dispatcher_ as the global main dispatcher and clear it again. TChildProcess is built with no argument, and the header says a null dispatcher means MainDispatcher() at the time of Start. I am making the constructor take an IMainDispatcher& and store it as a reference. A child process can then no longer exist without a dispatcher, and the dependency shows at the call site. That is better than keeping the pointer with an explicit argument, because a pointer still lets a null sneak back in and keeps the global fallback alive. Other components are being moved off the global the same way: the thread tests pass the dispatcher to TCustomWinThread, and the logger test calls SetDispatcher. So every TChildProcess in this file, including the one in Run, gets dispatcher_, and the SetUp and TearDown overrides go away.

The helper test runs "setsid sleep 5 & echo done" through Run. The helper sits in its own session, so it escapes the group kill and keeps the pipe open. It lives only five seconds, though. If Run's wait bound is longer than that, which I would need to check, an implementation that waited for the pipe to close would still pass, just slowly. The sleeper also outlives the test. I am rewriting the test with the child driven directly. The helper sleeps 600 seconds, and the script prints $! before "done" so the test learns the helper's pid. Then dispatcher_.runUntil waits up to 10s for an exit. A failure now means the end really waited for the helper, not that it happened to finish.

The order of the edge cases matters. The helper has to be killed before any ASSERT can return, or a failing run leaves a ten-minute sleeper behind. So I record whether the wait ended and parse the pid, and only then assert. The pid comes from the first output line with std::atoi, and it is treated as 0 when no output arrived. The kill runs only when the pid is positive, because kill(0, SIGKILL) would signal the test's own process group.

After that, the test should pin down three things: the end arrived within the bound, there are exactly two output lines with "done" second, and the exit succeeded. The other tests stay as they are apart from passing the dispatcher. ProgramsThatCannotStart still expects ENOENT's message for a missing file.